A content search makes the walk find every file, and then the content test looks each file's name up a second time before opening it. On large trees this is wasted work. When the walk already knows an entry is a plain regular file, that file should be opened with no second lookup. The window and the command line should both get this.

In F_SONDRL::AD_EnumFilenames the handler passes only the name to m_contentTest->IsListed(fnam). The content test knows nothing else about the entry, so it probably checks the path again to make sure it is a regular file before it reads it. The walk's find entry already carries attributes. The fix is for CBApiDir to expose them while EnumFilenames is being raised, through an EntryAttributes() accessor backed by the walk state. That state is set around the relay's SetText and cleared afterwards. IsListed then takes them as an optional argument that defaults to 0, meaning unknown, so callers that know nothing keep working.

Only an entry with kAttrArchive and without the directory, reparse or system bits counts as regular. Links, folders and FIFOs still get the full check. Stored lists and texts set from outside report 0.

The CLI filter signature needs the same third argument.

A test should confirm that a plain file and a nested file show archive, a folder shows directory, and a link and a FIFO are not reported as plain, whether or not read-only is needed.